When the player is positioned on a video frame, only a single point is known for where that frame sits on the timeline. The playhead needs to mark the span belonging to the frame on screen: from where the frame starts to the middle of that frame, clamped to the media's duration. At the end of the media, or when the frame rate is unusable, it should collapse to the plain position, so the timeline shows which frame the position lands on.

The code already has shown_frame, which picks the frame index for a position, and frame_time_ms, which gives that frame's start time. paused_start_ms returns a single position. Nothing gives the far edge of the span. I plan to add a helper that returns two marks: the start comes from frame_time_ms(k, rate), and the end is the midpoint of frame k, computed as (k + 0.5) * 1000 / rate. I floor the midpoint and clamp it to zero and to the largest uint64, because a huge index or a tiny rate could overflow the cast. I compare against 2^64 with a negated less-than so that a NaN also lands on the maximum value.

Three cases return {position, position}: the position is at or past duration_ms, usable_frame_rate rejects the rate, or the rate is missing. When a duration is known, the end mark is capped at it. The new struct and declaration still need to be added, and the callers still need checking. Tests should cover a mid-frame position (start at the frame boundary, end at the floored midpoint), position exactly at the duration, no frame rate, and a last frame whose midpoint passes the duration.